If a Toto 75 set for one race day is held, for example Saturday 21.12's, and I paste pages for another day such as 14.12, the old set is not cleared. Each new page only fills the legs it names. Horses, headings, track and date from 21.12 stay beside the new day's horses, and the captions keep naming 21.12. The same happens when I paste a percentage distribution for another day.

Pages whose heading names a different day should start a fresh set. Only that day's horses should remain, and the windows should name that day. This matters because a mixed set is easy to bet on by mistake.

Before a Toto 75 page writes, `BeginTotoSet` clears the whole list, including headings, track and date, but only when `d.ListSource` is `StartListSource::Other`. A held Toto 75 set is never cleared. Only the "L 1-2" page (`pageCode == 12`) reads the track and the day from its heading. Pasting pages 3-4 of 14.12 onto a 21.12 set therefore overwrites two legs and leaves everything else from 21.12, including the date that drives the captions. A distribution paste never looks at the day at all.

The fix is to let the heading decide. `BeginTotoSet` should take the page's first line, work out which day it names, and compare that with the day the set holds in `d.StartListDate`. If the source is already Toto75 and both days are known and differ, it clears exactly as it does for another source. It then returns whether it began a set of its own, so the callers know the heading must be read. I considered clearing whenever the "L 1-2" page arrives, since that page already reads the heading. That would be wrong, because the pages of one day can be pasted in any order. Clearing on "L 1-2" would throw away legs 3-7 of the same day that were pasted first. Comparing days covers both the same-day and the other-day case.

The comparison needs care because the two days come in different forms. A held date may be year-month-day, as from a loaded system, or day.month from an earlier page. The heading gives something like "14.12." with a trailing point and maybe a leading blank. I will move the existing date extraction into a helper (`HeadingDay`). A second helper (`SameDayForm`) maps either form to day "." month through `DayMonthOfDate` or `ListCaptionDate` with no year, probably removing leading zeros so "07.12" matches "7.12". If either side is empty, there is no clearing. A heading without a point must not wipe a set on a guess.

The callers change as well. The start-list paste reads track and day when the page is "L 1-2" or when it began a set of its own. Later pages of that day then match and keep it. I will split out `ReadSetHeading` for this, with the track taken between "Lähtölistat" and "(" as before. `StartListDate` will now be derived from `RaceDateDayMonth` after `SetListRaceDate`, rather than rebuilt from the raw text. The distribution heading probably names no track in that layout, so when it begins a new set it reads only the day, through `ReadSetDay`. On the window side, `TData::PasteTotoDistribution` currently redraws the full lists only when it cleared another source's list. It also needs to redraw when `StartListDate` changed across the paste, or the board would still show the 21.12 horses.

Both the start-list and distribution paths rely on reading `lines[0]` as the heading. The start-list path already did this for page 12, so applying it to every page is consistent. The board's row order after such a clear is handled elsewhere, so that loaded rows close up without gaps.

Tests should hold a 21.12 set in two ways: pasted afresh, and left by another race loaded from a file, since that case stores the date in year-month-day form. They should then paste 14.12 pages, alone, in several orders, and followed by the distribution. The checks are that only the pasted legs' horses are named, present and shown, and that each hidden panel matches. Percentages should come from the distribution. The main, board and graph captions should all contain " 14.12" and none should still say "21.12". A same-day page must not clear legs pasted earlier.